Several test and tool sources no longer match the project's formatting style. Include lists are out of alphabetical order within their groups; for example, `<chrono>` sits after `<cstdlib>`, and "script/reader.h" comes before "safefile/script_edit.h". Some long expressions and `OpenCase` table rows are also wrapped at points the formatter would not choose. This makes the formatting check complain and adds churn to every later edit that touches these lines. I would like these files brought in line with the standard formatting, with no change to behaviour or to what the tests check.

The open-save test file starts with "script/reader.h" ahead of "safefile/script_edit.h", and puts "support.h" ahead of "savegame/savegame_io.h". In the other source, `<chrono>` follows `<cstdlib>`, and the project headers are mixed: "script/instrt.h" comes before "safefile/native_file.h", and "savegame/savegame_io.h" is last. These lists were probably appended to by hand over time, and nobody re-sorted them. Several expressions are also wrapped earlier than they need to be. These are the `position(...)` call in `model_rewrite`, the two-line condition in `has_line_break_in_a_line`, and a few `OpenCase` rows in the `OpenSaveFiles` instantiation.

I will run the project's formatter over these files rather than fix them by hand. That way the result matches what the check expects, and the next person to edit them won't see reflow noise. Include sorting only happens within each blank-line-separated block, so system headers stay in their own group, ahead of the project ones in the tool source. Inside each group the entries come out alphabetical. The `position(...)` assignment ends up broken after `out =`, with the call on one line. That looks odd, but it is the formatter's own choice, and I won't fight it.

The one real risk in a pure formatting pass is the include reordering. If some header quietly depended on another one being included first, moving "safefile/script_edit.h" ahead of "script/reader.h", or "savegame/savegame_io.h" ahead of the script headers, could break the build. So I need to build every target that compiles these files, not just glance at the changes. The reflowed expressions and rows are token-for-token the same, so they cannot change what the code does.

No new test is needed. The existing `OpenSaveFiles` table still has to pass with the same rows: the same names, inputs, `Fix` modes, expected contents, line counts and value checks. The same goes for the tool's model comparison. If everything builds and passes, and a second formatter run reports nothing left to change, the job is done.